When a feed entry names no release page and no release notes, the "open page" action hands the user its download archive, so the browser just saves a file. Items whose only version is a non-numeric build such as "830b" are dropped. Items whose build equals their version show it twice, as in "2.1 (2.1)". The updater should open only real pages, accept such builds, and show each number once.

Right now `AppcastItem::page` falls back to `download` whenever there is no link and no release notes. For most feeds that is an archive or installer, so "open page" quietly saves a file instead of showing anything. I want `page` to return the download only when a browser would display it, meaning it has no file extension or a web-page one, and to return an empty URL otherwise. The controller can then disable the button and word its message without "Get it from its download page." I am documenting that empty result on `page` so callers know to check for it. The `build` comment also needs updating, because a build can now appear alone.

`displayVersion` prints "2.1 (2.1)" whenever `build` is set, even when it matches `versionText`. I'll skip the parenthetical when the two read the same. Tests should cover an archive-only item giving an empty page, an .html download being returned, and an equal build displaying once.